Every instance the tests create runs initdb afresh, even in tests that only need some working instance and do not care how its cluster was made. That makes the suite slow. I want `rql instance create` to be able to take a copy of an existing, stopped cluster of the owner's in place of running initdb, through `--cluster-from DATADIR`. The result must be an instance of its own that starts, answers on its own socket and lets its creator in. Sources that are unusable must be refused cleanly, leaving nothing behind. The tests that do not depend on initdb should then use this.

Today `OwnInstance` builds the arguments `instance create NAME --dir PARENT`, adds `--owner` when the shared instance has one, and records the result. `instanceCreate` then makes the data directory and runs initdb as the owner. It passes `-U` with the upper-cased owner name, UTF8, the C.UTF-8 locale, peer auth for local connections and reject for host connections. So every test that makes its own instance (M, K, C, P, F, U and Q twice) pays for a full initdb. Most of these tests are about start, stop, lock files, logs or pipe directories, not about what initdb produced.

The cheapest fix is to let create copy a cluster that has already been prepared. The throw-away instance helper gets the same treatment through TEST_RQL_CLUSTER. For this file I read a separate variable, TEST_RQL_SPARE_CLUSTER, which the README describes. A small `spareCluster()` returns the two extra arguments when that variable is set and nothing otherwise, so the program still works when run by hand. `OwnInstance` gains a third parameter with extra arguments, appended after the owner. That is more general than a boolean and is exactly what the new copy tests need to pass their own source. Tests that are about a fresh cluster keep initdb. That includes the source instances in the copy tests, because a copy needs a real source.

A copy has a trap. Create appends the instance's own settings to postgresql.conf under the heading "# instance settings written by rql", so a copied source carries the source's settings, among them its socket directory. The create side therefore has to cut everything from that heading on before appending the new block. The test should pin this down. The heading must occur exactly once in the copy's conf. `unix_socket_directories` must name the copy's socket directory. The source's directory must not appear anywhere in the copy's conf. The source's own conf must be byte for byte what it was. After starting the copy it must answer, the source must stay down, and `SHOW unix_socket_directories` over a real connection must agree. The connecting role must be a superuser, which shows the creator can log in because the source was initdb'd with the same owner role. Create should also print nothing on stderr.

Refusal gets its own test, one case per reason the create side gives. The first case is the shared instance's running data directory, which has a postmaster.pid and yields "runs (postmaster.pid)". The second is an empty directory, which yields "holds no cluster". I have to make it mode 0700 and chown it to the owner when there is one, otherwise the ownership check would fire first and hide the reason I want to test. The third is a symlink to a real cluster, refused as "is no cluster directory" because the check uses lstat. The fourth is a path that does not exist.

When the test runs as root with an owner, I add one more case. A `cp -R` of the source made by root is owned by root, and I chmod it to 0700 so the only fault left is the owner. That case must produce the "is not the account ... 's alone" message.

For every case the exit status must be 1. The instance directory must be gone, checked with lstat, and `instance list` must not show the name, so no profile lingers either. The loop reuses the suffix "C". That works because each refused create leaves nothing behind and the destructor drops whatever remains. Outside this file, the CLI parser, the usage line and `instanceCreate`'s signature need the new option. The CTest fixture and README probably need to provide the spare cluster.